The test log helpers only check that a line's text was logged. They never check the level it was logged at. A message that drops from a warning to a debug line, or that rises to an error, still passes. Log assertions should also pin the expected severity. This lets the suite catch level regressions in equip, animation, font, scenario and turn code.

Right now the equip tests call testsupport::Logged with a single text argument. The successful load checks "EquipItemInUnit: IN", the second load after a hand-over checks "EquipItemInUnit: No action.", and every EquipRefusalTest case checks its c.line. Each of these passes no matter which level produced the line. So the tests pin what is said but not how loudly. I want Logged, and GameLogged too, to take the expected level first and match text and level together. The successful entry trace should be LOG_DEBUG. The no-action case and all refusals should be LOG_WARNING, which fits the comment that every refusal logs the failed check.

I prefer adding the level as a required argument over a separate level-checking helper. A required argument forces every call site to state its intent, and none can keep silently skipping the check. So every caller has to change: the equip, animation, OBJ_BASE, command, scenario, turn and font tests. The negative checks that now use EXPECT_FALSE(Logged(...)) have no single level to name. For those, a NothingLogged helper that asserts the text appears at no level reads better than guessing a level. For the refusal table, one level for every c.line assumes all refusals warn alike. That still needs a check against the equip code's logging calls.